When sound stops working, the drill shows "音声がでません。先生を呼びなさい。" and the program then ends. While that box is up, though, the rest of the program keeps going: the drill clock ticks, records get written, and the screen can change behind it. The student has gone to fetch the teacher, so everything else should stay frozen until the box is closed.

Right now QtMessageBoxes::show runs a plain QMessageBox::exec. Its nested event loop still delivers timer events, queued meta-calls and input to every other window. So during the sound-error box in playKindSound the drill's timers fire, and its clicks or slots can still run. I'm keeping show as it is, because ordinary boxes shouldn't freeze anything. I'm adding showFatal to platform::MessageBoxes, defaulting to show so that other implementations keep working. In the Qt version, both methods call one shared helper. When the box is fatal, that helper holds an OnlyWindowRuns filter on the box for the duration of exec. The filter blocks timer, meta-call and input events aimed at widgets whose top-level window isn't the box. Events for objects that don't belong to any widget still get through, so the toolkit's own machinery keeps working, and events for the box's own widgets get through because their window is the box. I'm using std::optional so the filter exists only in the fatal case.

The sound-error call site switches to showFatal. RecordingMessageBoxes records a fatal flag, so a test can check that the sound-error path asks for a fatal box. The fake clock can now drive QTimers, and the media layer can let pending events run after a play. With those, a test can also check that the drill clock's ticks come due inside the play call.